When a priority class is refused, the status line shows the whole explanation: the system's error, RealtimeKit's answer, and the package or capability that would allow it. That is far too long for a status line of a hundred characters or so, and the useful part ends up cut off. The status line should say briefly what would allow the class first, and the log should keep the full story.

Today PriorityRefusedText builds one string, the item name plus DescribePriorityOutcome. PriorityApplied both logs that string as a warning and puts it in the status line. The success path builds its own log line inline with the same prefix. One text serves two places with very different room, so the status line gets the full paragraph and the user never sees the remedy at its end.

I split the two jobs. A log text keeps exactly what the log has today, "Priority \"X\": ..." on success and "... not set: ..." on refusal, so log readers and the tests that match log lines stay stable. PriorityRefusedText becomes short and switches on Outcome.service. With the service Absent it says the class needs the rtkit service or CAP_SYS_NICE. With it Refused it names RealtimeKit, says CAP_SYS_NICE would allow it, and adds the service's reason in parentheses. Otherwise it gives strerror of the system error and the capability. Putting the remedy first matters because a truncated line then still tells the user what to do. I could trim the long text instead, but cutting it at a length would drop the remedy.

The window test that checks the refused class's log line at the start now uses the log text. The window test that checks the status and the log must hold both texts and look for the long one in the log lines. A screenshot of the refused status helps review its length. The text tests should pin both strings for all three service answers and also the log text on success.